Decoding a Theora movie into BGRA is slower than it needs to be, because each pixel's clamp goes through a lookup table. Converting frames should get faster while every output colour stays exactly the same. The video end-to-end test, which checks a movie's colours on screen and that damaged or non-movie files do not stall the script, must keep passing unchanged and should be laid out in the project's usual style.

Today the conversion adds luma to the precomputed chroma terms and clamps each sum through a 1280-entry byte table offset by 512. The comment says it covers sums from -512 to 767. A scattered table lookup like this blocks the compiler from vectorising the loop. I plan to widen the chroma terms of one picture row into per-pixel int buffers on the decoder, sized to pic_width when there is a target surface. Then a small row routine over non-overlapping restrict pointers clamps with plain min/max to 0..255 and writes alpha 255, which the compiler can turn into vector code. For any sum inside the old table's range the result is identical, so colours should not move. Mask movies keep their luma-only path.

The e2e test is my check that nothing visible changed. It places the clip, waits for it, saves a screenshot, and then plays a damaged .ogv and a file holding "not a movie" to show that neither holds the game. I am not changing the script it writes. I am only reflowing the WriteFileBytes call so the literal starts on its own line with the continuation lines indented evenly, which keeps the bytes the same. The test should still pin the exact pixel colours and the debugprint markers from all three waits.